When the tips file cannot be read at startup, the list takes a fresh look at the file on disk and treats what it finds then as the state it loaded. If another editor saves the file in that gap, our next save can overwrite their work without any warning. A failed or missing read should count as "no file known", so a later save notices what is really there. Separately, other code needs a tip's text put on one line (line breaks and tabs as spaces) without the quote and encoding changes that storing also applies.

Today `start` tracks a `readWhole` flag. Whenever the `RecordReader` path does not finish, because of a missing file, a read error or a throw from `switchToProgramFolder`, it falls back to `FileFingerprint::of(DataFileNames::tips)`, which reads the file a second time. That second reading can already find another editor's save, or a file that has appeared since the not-found error. The list then records that newer state as the one it came from, so the save-time comparison probably sees no change. The fingerprint should only ever describe bytes this list actually parsed. I want to reset `m_knownFile` to an empty `FileFingerprint()` at the top, meaning "missing, as far as this list knows", and set it only from `reader.bytesRead()`. For errors other than `FileNotFound`, `problem` is still set, and every save asks about that load problem first, so no fingerprint is needed there. Resetting at the top also clears any fingerprint left over from an earlier `start`. A test should start with no tips file, create one before saving, and check that the save does not silently overwrite it.

I am also pulling the line flattening out of `storedForm` into a public static `onOneLine(QString)`, so callers can get one-line text without typographic quotes or the Cp1250 mapping. `storedForm` keeps the same order: flatten, then quotes, then Cp1250. Tests should check that CR LF becomes a single space, that a lone CR, LF or tab each becomes one space, and that `storedForm` output does not change.